Three transfer test files each carry their own private copies of the same two helpers: one creates a sized sparse file, the other lists entry display names. The copies can drift apart and must be edited in three places. These tests should share a single definition instead.

In this walk test, `makeFile` and `namesOf` sit in the anonymous namespace. `makeFile` opens a `QFile` for writing and resizes it, so it gets a file of the wanted size without writing any data. `namesOf` collects `m_sDisplayName` from each `VornTransferEntry`. The entry-model test and the dialog test have the same two bodies, copied word for word. I am moving both into a shared header, `transfer/transferfixture.h`, in the `vorntest` namespace. That namespace already holds shared helpers like `child` and `click`. Each file then pulls the helpers in with `using vorntest::makeFile` and `using vorntest::namesOf`, so the call sites stay the same.

Helpers that differ per file stay local. The `childNamed` variants have different signatures (one takes a folder, one takes a list), so they do not move. The header has to bring in QFile and QStringList, and the helpers need `inline` or a matching source file so three test binaries do not hit duplicate-symbol errors. This file's includes of QDir and QFile probably still serve other code and stay for now. Behaviour should not change, so the existing tests are the check: they should pass as they are.